Loading a study file currently needs the control's whole shared instance state. The loader reads the base path, question type and question table from it, and it also writes the last and current question counters as a side effect. That ties the loader to the control's internals and makes it awkward to call from tests and tools. The loader should take only the inputs it needs, fill the given question table, and report its result. It should leave question navigation to the caller.

Right now loadStudyFile takes an InstanceState. It builds the path from c_MainAppPath and passes c_QAtype and s.table to readStudyData. Afterwards it sets lastQuestion to records minus one and makes currentQuestion equal to it. The InstanceState aggregate is being split apart elsewhere: ControlPrivate now holds props, table and question separately, AnswerMarks works through a PanelContext, and Statistics loses its InstanceState constructor. So the loader has to stop depending on it too. I'll pass the base path, the qint16 type and a QuestionTable reference explicitly, and include study/QuestionTable.h instead of the control header. I could instead pass a QuestionState to keep the counter update inside. But positioning the cursor is the caller's concern, and the StudyLoadResult already carries records, so the caller can compute records minus one itself.

The guards stay as they are: an empty base path, a path that is not a regular file, or a failed open all still yield StudyStop::CannotOpen. Every caller that relied on the counter update, probably in the control and in the test host, must now set lastQuestion and currentQuestion from result.records, including the CannotOpen case. Tests should pin down that the table gets filled for a given type, that an empty base path reports CannotOpen, and that the record count comes back unchanged.